Opening an RTF document whose font table lists a great many fonts is slower and hungrier than it should be. Every font name in the table is looked up and stored as a face as soon as the table is read, even though most documents only use a few of those fonts in their text. Looking up a font's code page or face by number also costs a hash lookup every time. I want large font tables to load cheaply, including tables that use one absurdly large font number, with text formatting, fonts and code pages coming out exactly as they do today.

Right now `finishFont` does all the work for each font entry when its group closes. It trims the decoded name and looks it up in `faceIds_`. If the name is new and not empty, it appends it to `faces_`. Then it stores a `FontEntry{face, cp}` in a `QHash<int, FontEntry>` keyed by font number. `fontCodepage` and `closeRun` both read that hash. A table with thousands of fonts therefore hashes and interns thousands of names that no run ever refers to.

My plan is to defer the interning. The entry keeps its trimmed name and its code page, and it stores a sentinel face of -2, meaning "not yet interned". A new `fontFace(font)` does the `faceIds_` lookup the first time a run in that font closes and caches the result in the entry. The existing meanings carry over: -1 means no face, either because the font is unknown or its name is empty. For an undefined font number, `closeRun` keeps getting -1, which matches what `fonts_.value(...).face` used to return by default. One consequence is that `faces_` is now filled in order of first use, not table order. I believe the face indices only feed format keys, but whatever writes out `faces_` probably needs a look to confirm the order doesn't matter to it.

For the lookup itself, I want something cheaper than a hash for the usual numbering of 0, 1, 2 and so on. I'll use a small table: a vector indexed by font number, plus a hash for everything else. The vector grows only when the new number equals its current size and stays within `2 * count_ + 1024`. Sequential tables then live in the vector, while a single huge number, a negative number or a gap goes to the hash and never triggers a big allocation. I considered pre-sizing a vector to the largest number, but one bogus `\f` value would make that blow up.

Redefinition needs care. `insert` resets the entry to a fresh `FontEntry` and marks it present, so a font number defined twice takes the new name, the new code page and a pending face. Under the old code, by contrast, the discarded name was still interned. There is also a mixed case: a number first lands in the hash, and later sequential growth reaches it in the vector. `find` checks the vector first for any number below its size, so the newer definition wins. Every vector slot comes from an `insert`, so every slot is present. `count_` may double-count in that mixed case, but it only affects the growth bound.

Beyond that, the member type changes to the new table, and `fontCodepage` uses its `find`. Wherever `fonts_` is cleared on reset should still work, since the table keeps a `clear()`. I should also check that nothing else uses `QHash` methods on `fonts_`.

Tests should pin down several things. Formatted output must match before and after for ordinary tables. A font defined twice must take its second name and code page. A font with an empty name must give no face. Negative numbers and very large numbers like INT_MAX must resolve correctly without large memory use. Code pages must still decode text when the font number sits in the sparse part. A document with a large font table where only a few fonts are used should record only those faces.